The first-visit hit-box table is a full hand-typed copy of the lateral table with one difference: tooth 17's box starts at x = 3. Any correction to a lateral box has to be repeated by hand in the copy, and nothing catches the two tables drifting apart. The first-visit table should always equal the lateral table except for tooth 17's left edge. That way the two charts cannot disagree on any other tooth's hit area, and the one intended difference is obvious to readers.

Right now kFirstBoxes is a literal list of 32 HitBox entries covering the upper teeth 18 to 11 and 21 to 28 and the lower teeth 48 to 41 and 31 to 38. The comment says it is the lateral table with one exception, but nothing enforces that, so an edit to kLateralBoxes can silently leave kFirstBoxes stale. Before replacing it I still need to compare every literal entry with kLateralBoxes. Only index 1, tooth 17, should differ, and only in x1. If any other entry differs, deriving the table would change hit areas, so I need to resolve that first.

My plan is to build the table in an immediately invoked constexpr lambda. It creates a std::array sized with std::size(kLateralBoxes), copies the lateral boxes in with std::copy, and sets boxes[1].x1 to 3. This keeps the value a compile-time constant and states the single difference in one line. One lambda step needs the newer C++ standard: std::copy is constexpr only from C++20, while the lambda's assignment to a member of a local array already works in C++17. I have to confirm the project builds with that standard. If it does not, a plain loop in the lambda is the fallback. I also need to add the algorithm and array headers.

The type of kFirstBoxes changes from a C array to std::array. Range-for loops and std::size still work, but any use that relies on the array decaying to a pointer, or that takes a reference to a C array, needs checking. A test should check that kFirstBoxes has the same size as kLateralBoxes, matches it entry by entry except tooth 17's x1, and gives tooth 17 x1 = 3 at index 1.